When the hint in play can deduce nothing more on an unsolved board, the player gets no word at all and is left stuck on puzzles that need a guess. The player should be told that logic alone cannot go on. Where the solution is known, they should be offered one revealed cell at the cost of a fault.

What If hints have a second problem. Their box names a line that does not explain anything, and it gives none of the assumption behind the deduction. The hint should light and name the line that broke, or else the column of the assumed cell, and say in words what was assumed.

Today MenuHint answers the session's hint and then handles two cases. AllCorrect gets a reassurance prompt. Technique highlights hint.line through scene_.showHint and builds the box from that line's clues. Nothing falls through silently, so a player on a guess-only puzzle presses hint and sees nothing happen. For What If, Game::hint now writes deduced cells anywhere on the board and fills hint.assumption. The isRow/line pair is therefore not a meaningful line for that technique, and highlighting it would mislead.

For the Nothing case I only act when session_.inPlay() and the game is not in marking mode. By the time MenuHint sees Nothing, a board the hint found solved has already won. I put the response in a separate offerCell so MenuHint stays readable. If the game does not know its solution (knowsSolution is false, meaning an empty solution grid), there is nothing honest to reveal, so I only tell the player a guess is needed. Otherwise I ask, and on yes I call session_.revealCell with the game number captured before the modal prompt. That way a game change during the dialog can be refused, just as acceptHint already does with askedIn. The reveal counts a fault in Game::revealCell. Normal mode mends wrong cells first in hint, so Nothing there really means stuck.

For What If, the line to show is the broken line when the assumption broke. Otherwise it is the column at assumed.x, the column of the cell it assumed. So isRow becomes broken && brokenIsRow, and the index becomes brokenLine or assumed.x. I use these in place of hint.isRow and hint.line for both showHint and the clue text. I add a reasoning paragraph from GameWords::whatIf(x, y, broken), which probably needs adding or checking in the words module. Other techniques keep their original line.

A test should run a Logic-verdict puzzle by hints to completion and confirm What If appears with its assumed cell marked when it broke. It should also run a Guess-verdict puzzle, confirm hints reach Nothing, and check that revealCell advances it with faults counted. The UI choice of highlighted line is worth a manual check, since the window code is hard to unit-test.